Two rows in the port diagnosis test table, "unplugged" and "busy, nobody named", run past the project's line width. Their neighbours already break the expected remedy onto its own line. These two should be wrapped the same way, with no change in what the test checks, so the file matches the project's formatting.

The TheRemedyFollowsTheFacts test is a table of cases. Each case has a name, a PortFacts built with Facts(...), and the remedy text expected for those facts. Most rows that would be too long already put the remedy string on the next line, indented under the opening brace. The "unplugged" and "busy, nobody named" rows still keep everything on one line and overflow the column limit. In the same pass, the comments on the SerialPortInfo fields in another file get realigned one column further right, so the longest field has two spaces before its slashes. So this is a formatting cleanup, and it is probably driven by the formatter's rules.

I will break only those two rows, after the Facts(...) argument, and leave the strings and arguments exactly as they are. I will not split the string literals themselves, because the "fuser" one is a partial phrase, and keeping it whole makes it easy to grep. The "other" row with an empty remedy already fits and stays as it is. No behaviour changes, so no new test is needed. The existing loop over cases should pass unchanged, and that is the check that nothing shifted.